Channel receive frequency and transmit offset are kept as record-form text. The encoder, the decoder, the table reader and the channel rules each parse or rebuild that text their own way, and each derives the DCS high bits separately. I want a channel to hold these frequencies as real frequency values that can still give back the record text for messages. The high bits should be derived by the same rule everywhere. Encoded bytes must not change: an empty receive frequency still encodes as all 0xFF, and an offset that is not nine digits is still refused.

Today EncodeChannel asks HoldsNoFrequency(ch.RxFreq) whether the receive field is empty, then calls Frequency::FromRecord on the string and quotes TrimFixed(ch.RxFreq) when that fails. For the offset it trims the text, parses it, and requires both a value and exactly nine characters. It sets TxDcsHigh and RxDcsHigh by dividing the code by 256. GetCommDataByFrequency goes the other way: it turns a packed frequency back into text with Record(), and falls back to the kZeroFrequency string when the offset will not unpack. The channel rules repeat the same string-to-frequency steps, and the table reader does its own in 10 Hz units. The root cause is that the record text is the stored form, so every user converts it again.

The channel fields will become frequency-bearing values. They answer whether they hold no frequency, give back the parsed value, and keep their record text. The encoder then reads ch.RxFreq.HoldsNone() and ch.RxFreq.Value(), and uses Record() only to quote the field in an error. The decoder assigns the unpacked Frequency directly. When the offset does not unpack, it falls back to a default Frequency, probably the same zero that kZeroFrequency spelled. The high bits move to the shared helper the channel rules now use, which sets the bit for codes of 0400 and above. That matches division by 256 for the 0..511 range EncodeChannel already enforces.

I keep the nine-digit check on the offset's trimmed record text rather than only on the value. A shorter field might still parse, with the missing digits taken as zeros, and the radio's offset has to be written out in full, so it is refused rather than guessed at. I will note that in a comment. The error message stays "offset ... is not nine digits" with the trimmed text quoted. The order of the two tests changes, but the outcome is the same.

Tests should pin down these cases:
- An empty receive field encodes as four 0xFF bytes.
- An unparseable receive field gives the quoted, trimmed record in the error.
- An eight-digit offset is refused, and a nine-digit one packs as before.
- DCS codes 255, 256 and 511 give high bits 0, 1 and 1.
- Decoding an image and encoding it again reproduces the same bytes, including a slot whose offset does not unpack.